The simulated camera filter reads the world file on every request it handles. Each KsProperty, KsMethod, KsEvent, get_NumNodes and get_NodeType call looks up the camera's FaultingControl or FaultingTopology key. Every removal check also asks again whether the camera re-enumerates on reset. These calls are frequent, and each lookup costs more than the request it guards. Requests should stop paying that per-call cost. The faulting and removal behaviour seen by callers must stay exactly as it is: an access violation when the key is 1, and device-removed once a re-enumerating camera has left the bus.

Today CameraFilter::FaultIf takes a key name. When world_ is set, it calls world_->File().GetNumber on the camera's section for index_ and raises an access violation if the value is 1. The three IKsControl entry points check "FaultingControl" that way, and the two topology getters check "FaultingTopology". Removed() calls ReenumeratesOnReset(*world_, index_) whenever Model() returns a camera, and nearly every request path reaches it. So a single KsProperty can read the file twice, and these methods are hot paths.

The values belong to the camera the filter was loaded for, and index_ and world_ are fixed in Load. My plan is to read them once there, next to where enumeration_ is captured, and keep them in plain bool members. Load already has world and i in hand. It can take the section from world->Camera(i).section, store faultingControl_ and faultingTopology_ as GetNumber(...) == 1, and store reenumerates_ from ReenumeratesOnReset(*world, i). FaultIf then becomes a static function taking a bool, and Removed() reads reenumerates_.

One alternative is to memoize lazily inside FaultIf on first use. That adds per-call branching and a race with concurrent requests, since eventEnabled_ is already atomic and requests can clearly come from several threads. Another option is to cache inside the world file object, but the cost being avoided is in this filter's own request paths, so snapshotting at Load is the simplest approach. The members are written before world_ is assigned and are read-only after that. They are probably safe to read without the mutex, provided world_ itself is published correctly, which the code already relies on.

Edge cases need care. The old FaultIf returned early when world_ was null, so an unloaded filter never faulted. The new members default to false and are set only on the success path of Load, so an unloaded filter still does not fault. The ordering is kept where it matters: FaultIf still runs before the !world_ check, as it did before.

There is one behavioural difference to accept. If a test rewrites FaultingControl, FaultingTopology or the reset re-enumeration setting in the world file after the filter is loaded, the filter no longer notices. I need to check whether any test toggles these keys mid-run on a live filter. If one does, it will need to recreate the filter after changing the key. The new comment on the members should state that the keys are read by Load.

Tests should pin down four things. A camera with FaultingControl=1 still raises an access violation from KsProperty, KsMethod and KsEvent. FaultingTopology=1 does the same from get_NumNodes and get_NodeType. A key that is absent or not exactly 1 does not fault. A camera that re-enumerates on reset reports kDeviceRemoved after its enumeration count changes, while one that does not re-enumerate keeps working. Finally, a filter that has not been loaded returns E_UNEXPECTED rather than faulting.